When a plug-in DLL's window gets its messages through the host's message loop, its handlers run in the host's module state. So AfxGetResourceHandle returns the host module, and the plug-in's handlers load the host's resources. Handlers for a window should run in the module state that was current when the window was created. The caller's state should come back afterwards.

Right now AfxWndProc dispatches to the CWnd object in whatever module state the calling thread already has. A plug-in's dialog created inside the plug-in's state loses that state once the host's loop dispatches its messages. I'll record the state in a new CWnd member at bind time, in AfxWndAccess::Bind, using AfxCurrentState. The accessor struct reaches private CWnd members, so it also needs a ModuleState getter. In AfxWndProc I'll save the caller's state, switch to the window's own state when it has one, and restore the caller's state once the guarded dispatch finishes. Windows bound with no state keep the caller's.

Storing a raw pointer to the state record has a consequence. AfxForgetState currently erases the record, which would leave dangling pointers in windows that outlive the unload. I'll keep the record, null its app and point resources back at the module, and update the header comment to say so. The test should send the plug-in dialog a message whose handler returns AfxGetResourceHandle and expect the plug-in module. Afterwards the host's own module handle should be current again.